When a fatal signal such as SIGSEGV or SIGTERM is sent to the program with kill from another process, the crash report treats it like a real fault in the program. The record handed to the helper should keep who sent the signal. That way the helper can tell an outside kill apart from a crash, and the report can say which process sent it.

The crash record TCrashInfo already keeps Signal and Code. It does not keep the sender, so nothing after the handler can tell whether a signal came from a fault, from this process's own raise() or abort(), or from another process. Sent signals have si_code <= 0, and for those si_pid names the sender. So I am adding a SenderPid field next to the other ints. FillRecord should set it from si_pid only when si_code <= 0 and leave it 0 otherwise, because si_pid means nothing for a fault. I will also add a small inline predicate, SentFromOutside: Code <= 0 and SenderPid differs from Pid. Then the check is written once, instead of every reader of the record comparing si_code by hand. It has to stay async-signal-safe, and a plain comparison is.

There are some edge cases. raise() and abort() report the process's own pid, so the Pid comparison keeps them as local. With no siginfo, Code is SI_KERNEL, which is positive, so the predicate is false. The helper reads this struct from the crashed process at the address given in its argv, so it needs rebuilding with the same layout. The helper and the report text probably need a look to make use of the flag. Tests should cover four cases: a kill from a child process gives true with the child's pid, raise(SIGABRT) gives false, a real SIGSEGV gives false with SenderPid 0, and a record with no siginfo gives false.